An album can currently save while its "single" relationship points at a track that belongs to a different album, which leaves the model inconsistent. Saving should fail with code 30, "Single is not on the album", and succeed once the track is moved onto that album.

Today the Album entity description declares a to-one "single" relationship to Track, with "singleOf" as its inverse, but it attaches no rule tying that single to the album's own tracks. validateName is the only check on the album, so a single that lives on another album passes. I'll add an entity-level validator, validateSingle, registered through .validator on the builder. It passes when m_single is null and fails when m_single->album() is not this. A property validator on "single" alone seems a poor fit, since the rule depends on the track's album link as much as on the single itself.

The header needs the declaration and a comment documenting code 30. The test should pin down the case where only the link changes. An album saves cleanly, then gets an existing track as its single. Save must then report code 30. After the track is moved to that album, save must succeed. This checks that the validator runs for an object changed only through a relationship, which the save machinery probably already handles but still needs a look.